The web build has no way to show the game's help. The dialogs layer can show the About page, but it cannot show a help page with a title and a small formatted body. Without this, web players cannot read the help that other builds give them.

Right now the page bridge file offers About() through AboutJs, an EM_ASYNC_JS that awaits Module.page.about(). Nothing in it can carry text to the page. WebDialogs needs to present a help page given a title and a bit of rich HTML: h3, p, ul, li and b, with the texts escaped beforehand. I'll copy the About pattern. An async JS call turns both C strings into JS strings with UTF8ToString and awaits Module.page.helpPage(t, h). A thin C++ HelpPage(title, html) passes c_str() to it. WebDialogs::ShowHelpPage then calls it and bumps answered_, the same way ShowAbout does.

I await the page call instead of firing and forgetting. That makes the dialog block until the reader dismisses it, which keeps it in step with About and with the answered_ counting. The strings only need to live for the duration of the call, and the caller's std::string covers that. Escaping is the caller's job, not the bridge's. Module.page.helpPage still has to exist on the JS side, probably next to about(). A test should check that a title and body round-trip intact, including UTF-8, and that answered_ goes up by one.